The printed or exported channel sheet is not reliable enough to hand out. It should show every column of each channel, including the signalling, compandor and scrambler, not only the names. A section title should never be left alone at the bottom of a page, and column titles should never be split mid-word. A sheet made from unsaved edits should say so beside the file name. There should also be a customer's copy that leaves out the remote stun, kill and revive codes, and the window should remember that choice the next time it opens.

Today the sheet test only makes a PDF headlessly from the sample model, runs pdftotext on it and checks that the company line and the channel names appear somewhere. Nothing checks where the text sits on the page, so a channel whose last columns are cut off, a heading stranded at the foot of a page, or a title wrapped inside a word would all pass. The window's sheetHeading gives only the company name and the document name. It cannot say the model differs from the saved file, and it cannot say the sheet is meant for a customer.

The work on the sheet itself is elsewhere. sheetHeading gains the unsaved state from hasUnsavedChanges and a forCustomer flag read from the app settings, and printing switches to landscape so thirteen columns fit. The test file has to pin these down from the PDF a user actually gets. I am moving the pdftotext call into a helper that passes -layout. With that flag each table row comes out as one line, so "the line holding this channel's name" means something. A second helper finds the line where a given word stands alone.

For the columns, I pick the first sample channel on band A whose launch signalling is DTMF1. I split its line on whitespace and compare the last four cells to the launch and end signalling, compandor and scrambler in the model. Comparing the tail this way shows the rightmost columns are really on the page. If the sample ever stops having such a channel, the test fails outright instead of passing without checking anything.

Whether a heading ends a page depends on how much comes before it, so one sample size proves little. I loop from 1 to 64 band A channels, stepping by 3, with a single band B channel. I save each with ChannelSheet::savePdf, split the text on form feeds, and for every page but the last drop the final line and check that the new last line is not a section title. The dropped line is the page number, and that line can also carry the clipped start of the next page's heading, so it cannot be compared itself. The titles come from the core's channelPageTitle and pageTitle for each band and for General, Dtmf and Limits, run through fromCoreText, so they match what is drawn. For words, I split every column title into words and check that no prefix of three letters or more shorter than the whole word appears as a word of its own in the text. I start at three so ordinary short words don't trigger false failures.

For the window, I set the revive, stun and kill codes and a monitor code, save the file as radio.bc, and export. The line with radio.bc should run straight into "Printed", with no mark between, and all three codes should be present. Then I edit a channel name, record the edit, check that the customer action is checkable and starts unchecked, trigger it, and export again. Now the file line should say "not saved", none of the three codes should appear, and the monitor code should still be printed next to its label. That shows only the remote codes are left out, not the whole DTMF section.

Finally I reset the fixture and build a new window. The customer action should come up checked, which shows the choice is kept in the app settings rather than in the window. The new test file includes pull in channel_sheet.h, settings_table.h and page_widgets.h for these helpers.